The INI file class and the registry emulation each carry their own copy of the "write the whole file, then commit" logic. The INI class also has its own hand-written integer parser, although the project already has a general string-to-integer routine. The two copies can drift apart, so a failed or partial write might be handled differently depending on which store is being saved. Both stores should save their files through one common path with the same failure behaviour. INI integers should be read by the project's general routine, so they parse exactly like integers elsewhere in the program.

Right now `IniDocument`'s flush and `saveHive` in the registry code both build a `QSaveFile`, enable `setDirectWriteFallback(true)`, open it, write the serialized bytes, check that the byte count matches, and then `commit()`. It is the same eight lines in two places. Any change to how a save works, such as handling a full disk or a file size limit more carefully, would have to be made twice. I want one helper, `writeFileSafely(path, bytes)`, that returns a bool. Both call sites then keep their current reaction to failure: the INI document resets `stamp` to force a re-read and calls `reloadIfChanged()`, and `saveHive` still throws `ERegistryException` with the same message. The `<QSaveFile>` includes become unnecessary in both files.

`TIniFile::parseInteger` reimplements sign handling, `$` and `0x` hex prefixes, a digit check, the 32-bit wrap for hex (so `$FFFFFFFF` is -1), and range checking for decimal. I want it to delegate to `TryStrToInt` from sysutils so INI values follow the same rules as the rest of the code. Before I do that, I still need to confirm that `TryStrToInt` trims whitespace, accepts both `$` and `0x`, rejects trailing junk such as `12a`, rejects an empty string, and treats hex as 32 bits the same way. If it differs on any of these, the INI reader's results change quietly.

Tests should pin this down at the behaviour level. They should check that `$1F` reads as 31, `0x10` as 16, `12a` and an empty value fall back to the default, and padded decimals parse. They should also check that INI writes reach disk at once and keep the other lines intact, and that registry values round-trip across instances. A test that makes the write fail, perhaps by lowering the file size limit, would show that the INI object re-reads the file and the registry throws.